The banded block distance routine is currently written as a template over the column number type and instantiated twice: with an int for ordinary texts and with a 64-bit number only for texts within one cut-off interval of the largest int. That means two copies of the hot loop, and a path that is rarely run and hard to test. I want one pass that handles every text length up to the largest int without overflow and gives the same distances and the same cut-off columns as before. Callers should see no change.

Right now banded_pass is templated on Column, and its loop numbers columns from 1 to text_length inclusive. Each run ends at the smaller of text_length and j + kCutOffInterval - 1, and the loop counter j steps one past the run's end. Near INT_MAX, both that sum and the final increment of j can overflow an int. That is why banded_block_distance checks text_length against INT_MAX - kCutOffInterval and falls back to a std::int64_t instantiation. The extra copy exists only because the loop variable runs past the last valid column.

The root cause is 1-based numbering with an inclusive bound. If I loop over the 0-based text element instead, with element < text_length, and compute each run's end as element plus the smaller of the remaining count and kCutOffInterval, then no index or bound ever exceeds text_length. A plain int is then enough for the loop, and banded_pass folds back into banded_block_distance. The words functor already takes an int element index, so the static_cast on j - 1 goes away. The column number is still needed, and it must be compared after adding reach_down or subtracting reach_up, which could leave int range. So I compute it per element as std::int64_t{element} + 1 and keep those band-entry and band-exit comparisons in 64 bits. I considered always using a 64-bit Column. I prefer int loop indices so the words call and the returned column need no casts, and the only widening happens where the sums are.

The semantics must hold exactly. After a run, element equals run_end, and the last column advanced was run_end, because element run_end - 1 is column run_end. So band_lower_bound still receives run_end - excess, and the cut-off return still reports run_end, now without a cast. The "more text remains" test becomes element < text_length, which matches the old j <= text_length. I still need to check the type of excess, so that run_end - excess cannot misbehave where it did not before.

Edge cases are a text length of zero (the loop never runs, and the final value is returned as before), text lengths that are an exact multiple of kCutOffInterval (no cut-off test after the last run, because element equals text_length), lengths one short of or one past a multiple, and a text length of INT_MAX itself. The final return clamps last_value to INT_MAX as before. I should also search for any other reference to banded_pass before removing it. It was probably only called from here.

Tests should pin down that distances and cut-off columns stay identical for lengths around the run boundaries (63, 64, 65, 128) with cut_off both on and off. If practical, a test should also run a synthetic words functor that needs no stored text over a length at or near INT_MAX, to show there is no overflow and that the reported cut-off column is correct.